The Inspector panel still reads connection state and warmup straight off SessionModel and listens to that model's stateChanged and warmupChanged signals. The connection concerns now belong to a separate connection model reached through the session. The Inspector's title, placeholder and settings visibility should follow that model, in step with the main window, status menu and preview pane, so the shell uses one source for connection status.

Today the Inspector's constructor connects SessionModel::stateChanged and SessionModel::warmupChanged to updateState. updateState pulls model_.state() and model_.warmup() to set the summary title, the placeholder text and which of placeholder or settings is visible. The connection logic is being moved behind model_.connection(), which returns a ConnectionModel carrying state(), warmup() and the matching signals. MainWindow, CameraStatusMenu and PreviewPane are moving to it as well. If the Inspector keeps the session-level accessors and signals, it either stops building once they go away or relies on forwarding that nobody wants to keep. So I include the connection model header, point both connects at model_.connection(), and read state and warmup through it inside updateState.

I am not adding forwarding on SessionModel, because that would undo the split the other widgets are making. Capture busy and preferences changes still come from their own models, so those hookups stay as they are. The behaviour to keep is simple: when the connection's state or warmup changes, the Inspector refreshes, and the title shows the warmup. A test should drive the connection model through connected and disconnected and check that the placeholder and settings visibility swap, and that a warmup change alone updates the title.